The main window only appears after GStreamer's set-up, the device listing, the encoder counts and the recovery of earlier recordings are done. None of that is needed for the Home page, so start-up feels slow. Home should appear at once and the rest should follow behind it. Anything that needs devices or the engine must still find them ready.

Once the window shows Home first and the capture engine's start-up runs deferred, any entry point that touches devices or pipelines has to finish that start-up before it acts. The start-up finish runs once and waits on the engine when called early. In this file those entry points are EnterCaptureMode, ActionFileBrowseExecute and SwitchMode. Each gets a FinishStartup call at its top, ahead of the existing early return on GlobalVars.Mode in EnterCaptureMode and ActionFileBrowseExecute. Without that ordering, a first user click could reach VideoGrabber->Stop() or the library code before the devices are listed and the codec indexes are checked.

SwitchMode also runs for Mode::Home, including during start-up. Forcing the work there would bring back the blocking I wanted to remove, so I skip it for Home. Other actions such as settings, disconnect and shutdown get the same guard elsewhere. A test should check that Home shows before the engine is started up and that ready fires exactly once. It should also check that entering a kind early still works.